Counting exact line totals in XLineStats::countExact is slow on binary files and other input with few line ends and very long "lines". The function checks every byte one at a time, and such files reach this path often. The count should come out much faster on this kind of input. The results must stay the same: LF, CR and CRLF each end one line, and each line counts as many pieces of at most maxLen.

Right now countExact walks the buffer one byte at a time. It compares each byte with '\n' and '\r', and at each line end it adds pieces(i - start). It treats a CR followed by LF as a single break, and at the end it counts whatever is left after start. With binary data, line ends are rare, so nearly all the time goes into that comparison loop, and the compiler can't make much of it. I want memchr to do the scanning, because it is usually vectorised. But there are two target characters, and if I searched for each one fresh from start after every break, a file with many LFs and no CR would rescan to the end for CR every time, which is quadratic. So I keep the next LF position and the next CR position and search for a new one only when start has moved past it. That way each search looks at every byte once.

A helper returns n when nothing is found or when from is at or beyond n, so min(lf, cr) >= n ends the loop. Inside the loop, start skips two bytes for a CRLF and one byte otherwise. A CR as the last byte, and an empty line (len 0 counting as one piece), have to behave exactly as before. The pieces lambda stays unchanged, and memchr needs <cstring>. A test should compare the result with the old behaviour on mixed LF, CR and CRLF input, on a CRLF split at the end of the buffer, on lines longer than maxLen, on empty input, and on long runs of one kind of line end with none of the other.